Tests still write settings through the loose `Settings::save(app, section, key, value)` call with hand-typed strings, while the rest of the code is moving to typed setting keys with fixed scopes. Tests should write entries the same way production does, so a misnamed application gets caught instead of silently saving somewhere unused.

This test file has a fixture helper `set` and one test that writes the homepage under "网站". Both call `settings.save` directly with the shared app name and free-form section and key strings. The `get` overloads that take char, int and bool defaults are going away from `Settings`, and reads and writes are moving to `value` and `store` on a `SettingKey`. So tests that keep calling `save` with raw strings exercise a path the application may stop using. They also never check that the app name is one a scope can express.

The test fakes will get a small `storeEntry(settings, app, section, key, value)` helper. It builds a temporary key in the Shared or Program scope and reports a test failure for any other app name. Here I only swap the two `save` calls for `storeEntry`, passing the fixture's `settings` explicitly. Adding a named key for every ad-hoc entry would be more churn than tests need. The helper keeps the strings but still goes through `store`. Both calls use `Settings::sharedAppName()`, so they map to the Shared scope and existing behaviour should not change.